Printing a set-up file misbehaves in three ways. A line that contains a lone carriage return shows as two lines on screen, but on paper both parts land on one row. The print dialog's "Print to File (PDF)" entry proposes a name in the home folder, not a PDF beside the set-up file. When two copies are asked for while printing to PDF, the PDF does not hold both copies each numbered from page 1. Paper output should match the screen, and the dialog's defaults should be useful.

The screen already treats a lone carriage return in USER_INFO as a line end: the user text view turns "Tank 1\rNorth hall" into two lines. The print path probably hands the raw text to the character grid, where a carriage return is not split into rows, so "North hall" ends up on the "Tank 1" row. The fix belongs where printed text is broken into rows. A lone CR should end a row just as a newline does, and CRLF should still count as a single line end. Normalising the text once at that point is better than handling the CR as a cursor return in the grid. A cursor return is exactly the overprinting I want to avoid.

For the dialog, CTextPrinter::SetupPrinter builds a QPrintDialog on printer_ and only turns off selection, page-range and current-page printing. It sets no document name and no output file, so Qt falls back to a name in the home folder. I'll set the document name from title_. I'll also keep a proposal (the set-up file's path plus ".pdf") and put it into the dialog's "filename" line edit. I'll do that only when printer_ has no output file name yet, so a name the user already chose or one set by PrintToPdf is kept. Looking up that widget by object name depends on Qt's own dialog. Where it is missing, nothing is proposed, and the dialog still works.

Copies come next. When the printer handles copies itself, the document should be drawn once. The PDF engine probably does not, so in that case the copies have to be drawn one after another: the count to draw is 1 when supportsMultipleCopies() is true, otherwise max(1, copyCount()). Between copies the grid needs a fresh start so that the page header number begins again at 1. That means a NewCopy on the printer, passed on to the grid when one exists. The print driver loop in the viewer will need to repeat its output that many times, and that still needs a look.

The edge cases are a copy count of zero or less, which is clamped to one, and an empty proposal, which leaves the dialog alone. A line that ends in CR right before the end of the text should not produce an extra blank row, so I need to check how trailing line ends are handled.

The tests should pin down the following. For the lone CR, the screen text starts with "Tank 1\nNorth hall\n", and on page 1 of the PDF the row starting "Tank 1" is exactly "Tank 1" and the next row is "North hall". For the dialog, the filename field shows the path plus ".pdf". The test then picks the last printer entry, sets copies to 2 and accepts. After that the file exists and has two pages, each holds "INSTRUMENT INFORMATION" with the header line "tank1.orv 1", and no prompt appears. If the dialog's widgets cannot be found, the test rejects the dialog so that it fails instead of hanging.